The master and slave monitor windows each carry their own copy of the countdown step. Each copy works out the message-box time-out, shows the test-run box, locks the buttons and tray menu, offers Cancel, and ends the countdown when time is up. The little "run state word" used in log lines is also written out three times. The copies already differ only in the product title, and any fix to the countdown has to be made twice. The countdown behaviour should live in one place, so both programs stay identical except for their title and their own extras.

Today `ShutdownTick` in both the master and the slave window repeats the same work. It returns early while `m_inCountdownEnd` is set. It picks a box time-out: 3 when `CommandMode > 0`, otherwise 600 for an admin and 30 for anyone else. In test mode it shows a timed "Test <action>" box with the guard raised. Outside test mode it disables Config, About, TestS, Exit and Update, turns Reset into "&Cancel" when the user may exit (or disables it), disables the tray actions and swaps Reset for Cancel in the menu. Finally it calls `endCountdown` when `Count >= ShutTime` or `NoWarn == 2`, writes a level-3 line otherwise, and increments `Count`. The only real differences are the product name in the box title and the tooltip ("Tolvex Test" against "Tolvex Slave Test", `st.AppTitle` against a literal "Tolvex Slave"), plus slave-only extras such as clearing `CPULoad` and resetting `ApplyStartMin`. The state word ("Run", "Initialise" or the action name) is copied into both `Reset_Click` files and into `Form_Unload` inline.

`MonitorWindow` already owns `endCountdown`, the shared controls (`ctl`), the popup actions, `state()` and `common()`. So I am moving the shared pieces there as protected helpers. `countdownBoxTimeout` returns the time-out. `showTestRunBox` wraps the guarded box and uses `productTitle()`. `showCountdownControls` handles the lock-down and Cancel offer. `finishCountdownStep` handles the end check and the count. `runStateWord` replaces the three copies of the state word.

I am keeping `ShutdownTick` itself in the derived classes rather than pulling the whole step into the base. The slave's `CPULoad` handling, its extra `mPopUpUpdate` enable and the different counter colouring sit between the shared parts. A single base method would need hooks for each of those, which reads worse than a few calls. The early guard, the NoWarn window/tray handling and the "Enter" log also stay in the derived classes.

There are things to check. `productTitle()` must yield "Tolvex" for the master where the old code used `st.AppTitle` in the tooltip, and "Tolvex Slave" for the slave, or the texts change. `mayExit()` must mean exactly `IsAdmin() || cfg.UserExitA == 2`. `writeLog` must match `mdInit::WriteLogLine` for these calls. `ctl` must point at the same widgets as `ui`. In both programs the button lock-down now runs after the counter is painted rather than before. That stays inside the same tick, so it should not be visible. Once the derived files no longer call `TimedMsgBox` or name `QAction`, they can drop the `mdMisc.h` and `QAction` includes, and the base source picks them up along with `QPushButton`.

A test should pin the time-out triple, including `CommandMode` overriding admin. It should pin the exact box titles and Cancel tooltips for both programs, and that the guard is cleared after the test box. It should check that `endCountdown` fires at `Count == ShutTime` and whenever `NoWarn == 2`, that the level-3 line is written only otherwise, and that `Count` goes up by one each step. Finally, the Reset and Exit log lines should carry the same state word as before for `RunState` 0, 1 and 2.